Stopping the daemon costs more than it should. While a stop is underway, every pass through the decision step lists the daemon's children again and may probe each client's pidfile lock twice, even when nothing has happened since the last wake-up. The start of a stop also re-reads what each client's file names, which adds work without helping the stop. The stop should still end only once both clients and everything they forked are gone, and still fail at its time bound. It should get there with at most one look at the children per wake-up and no repeated lock probes.

In MODE_STOPPING, decide() asks clients_gone(), calls take_children() if the answer is yes, and then asks clients_gone() again to see whether anything new was adopted. clients_gone() mixes cheap checks (each client's life.state and procs.n) with pidfile_locked(), and the pidfile probe is the costly part. take_children() is also not free, because it gets a fresh list from new_children(). begin_stop() already calls take_children() and also calls look_at_file() for each client. So the first decide() after the stop begins repeats work that was just done, and every later wake-up during the stop pays for a listing and two rounds of probes.

The second clients_gone() call only answers one question: did take_children() adopt anything? If it did, keep() added a process and procs.n is above zero. So take_children() should return how many children it kept, and a nonzero count replaces the second call. I also want to skip the listing when one has already been done since the last await_events(). Children only appear while the daemon waits, so a flag in struct daemon, set inside take_children() and cleared right after the wait, tells decide() that the listing is current. This covers both the look done in begin_stop() and the one in run_daemon's loop outside a stop. The stop's end condition becomes: clients are gone, and either the children were already looked at since the wait or a fresh look kept none. Otherwise, the bound_ms check applies as before. I am dropping look_at_file() from begin_stop() and narrowing its comment to match. The files are probably followed through their own events already, but that still needs a look. clients_gone() should run the cheap state and count checks over both clients before any pidfile probe.

One edge case is a child that keep() refuses. It is not counted, so the stop can end. The old second clients_gone() would probably have agreed, because nothing was added to procs. Another is a child handed over between the look and the next wait. The wait wakes for it and clears the flag, so the next decide() lists the children again.

A test should stop a daemon whose client forks a process whose parent exits just before or during the stop. The daemon must adopt it and not end until it is gone. The test should also check that exit status still follows start_failed and lost, and that the bound still ends a stuck stop with 1. Ideally it also counts that the children are listed at most once per wake-up.